The mouse wheel does nothing over the video picture in the mpv player. Users expect turning it to raise or lower the volume, in the same steps as the Up and Down keys. Touchpads, which scroll in small increments, should behave sensibly too.

Today EngineMpv::keyPressed changes the volume by a literal 5 on Qt::Key_Up and Qt::Key_Down. VideoWindowMpv already forwards presses, double-clicks and mouse moves as signals, but it has no wheel handling, so scrolling over the picture has no effect. I want the wheel to share the keys' step. So I'll pull the 5 into one private constant on the engine and use it in both the key cases and the new wheel path, instead of scattering another literal.

The window should stay unaware of volume. It only reports whole notches through a new signal, and the engine scales by the step. angleDelta().y() arrives in eighths of a degree, with 120 per notch (QWheelEvent::DefaultDeltasPerStep). A touchpad sends small fractions, so I'll keep the remainder in a member and emit only when at least one whole notch has built up. Integer division truncates toward zero, so negative leftovers carry over correctly. A test should check that 120 gives one notch, that 40 three times gives one, and that −120 lowers the volume.